The recording diagnosis reports a noise gate when the pause after the last record is quieter than the hiss measured under the tone. A recording that was only resampled to a narrow band, such as 8000 Hz, also keeps less hiss in that trailing pause, so it is wrongly flagged as gated. Phone recordings usually hold a single record and stop soon after it, so the trailing second is often the only evidence available. Worn or resampled recordings should show no level finding there. A real gate should still be reported, and so should a fast gain control.

Today addPauseFindings compares each pause's floor with the hiss under the tone. When the floor is at least gateDecibels below it, a gate finding is raised, or the existing one is kept if it shows less. Behind the last record, the only special case is that digital silence under roundingNoise is skipped. A narrow-band resample breaks this. The listing probably takes the resampler's distortion under the tone for noise, so the tone-side hiss reads high and the pause looks held down even though nothing gated it. What tells the two apart is the shape over time. A gate shuts as the signal ends, so the floor falls within the pause's first blocks during the release. A resampled file's hiss stays steady.

So for the last record only, I'll also require the floor to fall from the first block to the minimum of the later blocks by at least a new gateFallDecibels threshold, set at 6 dB. By my note, agate falls about 21 dB there and steady narrow-band hiss about 0, so 6 sits well between them. Pauses between records keep the old test, because there a gate can already have shut before the pause starts. I'd rather not raise gateDecibels overall, since that would also miss gentle gates between records. One edge case: the minimum is taken from the second block onward, so the pause must have at least two blocks. I need to check that short pauses are ruled out before this point.

The test builds one record with a second of mid-level silence on each side and wears it with noise and a low-pass. It then runs the result through four chains: none, a sox resample to 8000, ffmpeg agate, and a fast dynaudnorm. For each, it checks that exactly one record is read and that the level findings are none, none, NoiseGate, and GainControl, in that order.